The overlay dialog tests are split in two. One table-driven test covers how keys and clicks close a confirm dialog. A separate single-scenario test covers keyboard ownership: where focus starts, Tab trapping, focus coming back, no stacking, and focus restored on close. As a result, focus restoration is only checked after a Cancel click, and the "deletes for good" dialog is only checked for where its focus starts. I want a single table-driven test in which every dismissal path, including on a destructive dialog, also checks the keyboard-ownership guarantees. A regression should then point to the exact row that broke.

Today `overlayKeysAndClicks` opens a non-destructive `ConfirmDialog`. It puts focus on the overlay, the confirm button or the cancel button, sends a key or a mouse press, then checks whether the dialog closed and how often `accepted` fired. `overlayOwnsTheKeyboard` is a long linear script. It puts a page button on the host and opens a destructive dialog to check that focus lands on Cancel. It then opens a normal one and checks that focus lands on Confirm. It walks Tab and Backtab five times each, takes focus from the page, refuses a second dialog, and finally clicks Cancel to see focus return to the page. Because that script stops at its first failure, the later checks hide behind the earlier ones. The focus-return guarantee is also exercised on only one way of closing.

My plan is to fold the second test into the first's table. I add a `danger` column so any row can use a dialog that deletes for good. The `focus` column gains two values: "start", which leaves focus where the dialog put it, and "page", which moves focus to the page button. The actions gain "tab" and "backtab". The common setup then checks the guarantees once per row. It creates a page button and gives it focus, then opens the dialog. It compares the initial focus widget against Cancel or Confirm depending on `danger`. It also verifies that a second dialog refuses to open and deletes itself, and that `Overlay::openIn(m_host)` still lists only the first dialog. This is better than keeping two tests and just adding focus checks to the first. Every escape, Enter, Space and outside-click row then also checks that focus comes back to the page, with no duplicated setup.

The new rows map the old script's steps. "return on a dialog that deletes cancels" starts on Cancel with `danger` true, so Return must close the dialog with zero accepts. This also covers the point that the default button is not the destructive one there. The tab rows loop five times, asserting with `QVERIFY2` that the dialog stays an ancestor of the focus widget after every press. I collect the visited widgets in a `QSet`, since only membership matters, and require both buttons to appear. "focus taken by the page comes back" sets focus on the page, sends a plain key and expects the dialog to stay open.

Each outcome branch gains a focus assertion. When the dialog closes, I require `QApplication::focusWidget()` to be the page button, on top of the existing null and empty-list checks. When it stays open, I require focus to be on the dialog or a descendant before deleting it. This matches the old check for focus taken from outside, and it now also applies to "other key", "press on the panel" and the tab rows.

I handle targets through a map keyed by the `focus` string, and "start" is simply absent from it. Keys stay in their existing map, tab actions are recognised by their suffix, and everything else is a mouse click on the overlay or the panel. The page button can live on the stack now. It outlives the dialog within the row and is destroyed at the end, so there is no manual delete. The doc comment describing keyboard ownership moves onto the merged function. The "only the affirmative button confirms" line stays just above it.

The old test's one-off parts are covered by existing rows, but I still need to confirm a few things. The non-destructive rows must keep their accept counts, and the danger row must be the only place where `danger` is true. Return on the overlay should still give 1 accept, Return on Cancel 0, and Space on Confirm 1. If any closing path fails to restore focus, its own row should now fail on its own.